When two copies of the reader share a settings folder, the categories dialog loses the other copy's work. It keeps the category file in memory while open and writes it back when it closes, even on Cancel, so categories another copy made, renamed or deleted meanwhile are overwritten. The document's list is replaced whole from the ticks, too. Each category edit should be applied to the file as it stands at that moment, and the tree should then show the file's current state. Only ticks the person actually changed should reach the document, on OK alone.

Today the dialog gets the dictionary from the store once, edits it in memory, and moves tree items locally with PlaceItem after a new or rename. SaveDictionary then writes the whole dictionary when the dialog closes, on OK and Cancel alike. It also keeps documentIds_ and hands back a complete list in result(). Nothing ever rereads the file. So anything another copy wrote while the dialog was open is lost at close, and the caller cannot tell which ticks the person touched.

I want every new, rename and delete to reload the category file first. CategoryDictionary will call Settings_ReloadCategories before getCategorySet. Each edit is then applied to the file as it is and saved right away. After that the tree is rebuilt from the file. Patching the tree item by item would drift from a file someone else is changing. SaveDictionary and PlaceItem go away.

Rebuilding the tree discards the items, and with them the ticks. So before each rebuild I capture the ticks as Shown records, each an id plus a path like "/Fiction/Crime". Refresh puts a tick back only where that category still is. Keeping the path as well as the id is probably what stops a tick from landing on a different category that now has the same id. A rename or delete of the edited category has to carry or drop the ticks at or under its path, which is what IsAtOrUnder checks. Ticks whose category has vanished are told to the person, not silently dropped. before_ goes through the same treatment, so the starting state stays comparable. If the file can't be shown whole, or there are no categories at all, treeIncomplete_ still blocks any write to the document.

The caller needs before() next to result() so it can write only the difference, and only on OK. NameOf probably lets it name a category in a message. Existing tests hold item pointers across newButton clicks, and those become stale once the tree is rebuilt, so they must look items up again. A new test should pin down the two-copy case. A second store on the same folder changes categories while the dialog is open. What this dialog writes must keep that change, and Cancel must leave the document's list untouched.